The end-to-end tests for the converter build the bytes a tag text file or a tag record file should hold through two loosely named helpers, TextOf and RecordsOf, which come from a tag-files testing header. From the call sites alone it is hard to tell that these are reference models of the on-disk formats and not calls into the code under test. I want these models gathered under a clearly labelled model namespace with names that say which file format each builds, and every test moved onto them. The bytes the tests expect must not change.

Today each converter test file pulls in testing/tag_files.h and calls TextOf(lines) or RecordsOf(lines). They write input files, state the expected disk contents for ExpectDisk, and compare results with SameBytes. The screen transcript test, the records-to-text test, the dots-while-running test and the runtime-error test all work this way. So do the warnings, Windows and failure tests. The names say little. TextOf could be any text, and RecordsOf reads like it pulls records out of something. Neither hints that it is an independent model of the file layout that the program's output is checked against.

My plan is to take these models from the header that provides them and call them as model::TextFile and model::RecordFile. The namespace marks them as reference models at each call site, and the noun "File" says the result is a whole file's bytes, not one line or one record. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and make the rename half-done, so every caller moves at once. Whether tag_files.h still has other users, and whether it can go, still needs a look across the project.

The rename is mechanical, but the semantics must be identical. Some callers pass braced lists such as {"caf\xc3\xa9\nx"} or {"from caf\x82"}, so the new functions must accept a std::vector<std::string> or something a braced list converts to. Otherwise those calls stop compiling. The record model must also still encode each line exactly as RecordsOf did, including lines of 250 characters and the 6899-line case.

Two tests depend on the old output byte for byte. The cut-short test appends five 'c' bytes after the record file, and the failure test appends Bytes({0x05, 'a', 'b', 'c'}). Both describe a truncated record, so any change in record layout would quietly change what they exercise. The disk-full test compares output sizes against kLimit, so it also relies on the sizes staying the same. In the warnings test, ASSERT_EQ(model::TextFile(lines), text) checks that the file uses CR LF line ends only. That check stays valid only if the text model still joins lines with CR LF.

Across this file and its siblings, I swap the include for testing/models.h in each converter test. In the failure test file it can sit among the headers near gtest. The longer calls push some ExpectDisk lines past the line limit, so those calls get rewrapped by the formatter. That is layout only, not behaviour. The build target for the tests probably needs to depend on whatever provides models.h, and that needs checking.

The existing tests are the check here. No expectation changes, so every test that passed before should pass unchanged. A byte difference in either model would show up at once as an ExpectDisk or SameBytes failure. If the models get their own unit test, it should pin down the exact bytes for a small case, such as two short lines. For the text model that means CR LF after each line. For the record model it means the framing RecordsOf produced, so later edits to the models cannot drift from the format the converter writes.